A multi-line EDIT control without ES_AUTOHSCROLL does not wrap. Each hard line is drawn as a single row, so a long line runs past the right edge and is cut off. The font dialog's sample is one case: a single word wider than the control shows only its first part. Win32 wraps such an edit at its width. It breaks after the last space that fits, and it cuts a word longer than the line at the edge. The caret, Home, End, the arrows and scrolling should follow the drawn lines, as they do in Win32.

Right now the model knows only hard lines. EditLineStart, EditLineEnd and EditLineCount split the text on '\n'. On the window side, ScrollToCaret gets the caret's line by counting the '\n' characters before it, and PaintLine takes a start and end and places the caret when Caret lies in [start, end]. Wrapping never happens, so whatever is wider than the text area is simply clipped.

I'll put the wrapping in the model so it can be tested without a window. One drawn row records Start, End and Next. Next has to be its own field because a wrapped row drops the spaces that hang past the edge, and a hard line drops its line break, so the following row can't just begin at End. The model can't measure text, so it takes a callback that returns cumulative pixel offsets for [start, end). The window's existing Offsets helper already has that form. Passing width <= 0 turns wrapping off and gives one row per hard line. The window passes that for ES_AUTOHSCROLL, and a single-line edit keeps a single row.

For each hard line I find how many units fit. If the whole rest fits, that ends the line. If not, I move back to just after the last space. A space that doesn't fit ends the row as well, so the spaces hang. When no space is found, the word gets cut at the edge. That cut must keep at least one character (EditNext from the row's start), and it must not land between the two halves of a surrogate pair. Trailing spaces are trimmed from End, and leading spaces are skipped to get Next. When the skipped spaces reach the end of the line, Next becomes the start of the next hard line. An empty line, including the one after a final '\n', still produces a single empty row.

At a cut point, one position is both the End of a row and the Start of the next. To find the row showing a position, I take the last row whose Start is at or before it, so a cut position goes with the following row. Next, ScrollToCaret will use the caret's row, and PaintLine will take a row along with a flag for the caret. Home, End, the arrows and EM_GETLINECOUNT still need a look so they also count drawn rows. The tests should use fixed 10-pixel units and cover these cases: a break at a space, a hanging space, a long word cut, a surrogate pair kept whole, one character per row at a tiny width, hard breaks including a trailing '\n' and "\r\n", and width 0. They should also check which row a cut position belongs to. A window test should show the alphabet word wrapping onto several lines without ES_AUTOHSCROLL and staying on one line with it.